When the reference kind is switched to an interim reference, the leaving date on the employee's page stays editable and labelled as if it still counts, though an employee who stays has no leaving date. It should be greyed out and its label should say the date does not apply, keep whatever date was entered, and return to normal for a final reference. Beendigungsgrund's button captions must also not run into the next button. When output is refused over a missing input, the cursor should land in the box to fix, not only on its page.

At present the test for the whole reference and its kind switches to Zwischenzeugnis and checks only that each of the three Beendigungsgrund buttons' sizeHint fits its own width. That misses a caption that fits its button but reaches into the next button. It says nothing about the leaving date either, because artAnzeigen relabels and repositions Beendigungsgrund's buttons but leaves the Austrittsdatum box and its label alone for every kind. The window is being changed so that artAnzeigen enables that box only for Endzeugnis and rebuilds the label from the input's caption, adding " (entfällt)" for any other kind. The label it changes is the one found while the upper strip is built.

I disable the box rather than clearing it, because someone who switches to an interim reference and back should not have to retype the date. The test pins that down by requiring the box to still read "30.06.2003" in both kinds. The longer label is a real risk to the layout, so the label's sizeHint must fit its width too. I gather these checks into one helper, grundUndAustrittPruefen, that takes the kind. For the first two buttons, the room for a caption is measured from the button's x to the next button's x minus a gap of 8. The last button is measured against its own width. I call the helper at the very start, as a final reference, then after the switch to Zwischenzeugnis, and again after switching back to Endzeugnis. That covers the initial state, the relabel, and the restore, and it catches a label or enabled state that forgets to come back.

The other need concerns findings. The checks now attach a box to a finding about an input, through inEingabe for date order and, by setting the box directly, for the gender choice. So after a refused release, the window should show the right page of the upper strip and also put focus into the box. In the sequence where the second ausgabeFreigeben is refused and the upper strip shows page 1, I add a check that QApplication's focus widget is the Firma box. That is probably the mandatory-field finding for the firm, and I should confirm that this is the first finding reported in that run.

Other tests follow from the same round. A show flag on the lower strip now composes the preview anew, because showing Beendigungsgrund drops the leaving sentence from the Schlussformel. That belongs to its own test and not to this file.